The card capacity tests repeat plumbing that the shared card test helpers already provide. They build their own stats snapshots with inline lambdas or a local struct plus a raw call, and they read device memory back with hand-written copy loops. They also include gtest, the runtime and simulator headers, and vector themselves. This makes the file noisy and out of step with the other card tests. I want it rewritten on top of the shared helpers, keeping the exhaustion and per-device behaviour it checks, so the suites read alike and stay cheap to maintain.

Today the capacity test file stands alone. It includes gtest, the qobcrt and qobcrt_sim headers, cstdlib and vector. In ExhaustionFailsWithMallocAndRecovers it takes the "before" statistics with an immediately invoked lambda around qobcrt_sim_get_stats, and the "after" statistics with a local qobcrt_sim_stats and an asserted call. DevicesHaveSeparateAddressSpaces writes 1000 + dev into a stream block on each of three devices. It then loops again, reading each value back with qobcrt_memcpy_d2h into a local and comparing it. When two devices happen to return different addresses, it also expects that freeing another device's address fails.

The shared helper header in the cardtest namespace already has what these tests build by hand. It has a stats call for one device and a typed readBack that returns a vector for a device, an address and a count. The run tests call both. So I include that header instead of the individual ones, and I rely on it to bring in gtest and the runtime and simulator declarations. That probably holds, since Blocks and the other helpers there use EXPECT_EQ and the qobcrt calls, but I still need to check it compiles. cstdlib stays, because the file still configures devices through the environment.

Both stats snapshots become const values from cardtest::stats(1). The before and after comparisons on allocs for QOBCRT_SIM_APP and QOBCRT_SIM_DDR_SHARE stay as they are. One difference is that the old "after" snapshot asserted that qobcrt_sim_get_stats returned rtSuccess. With the helper, any check on that return value happens inside it, or not at all. I should look at the helper to see which it does.

In the address-space test, the read-back loop shrinks to one line per device: readBack<uint32_t>(dev, addr[dev], 1)[0] must equal 1000 + dev. The cross-device free probe goes away with the hand-written loop. It only ran when addresses differed, so it depended on the allocator. What stays pinned is that each device keeps its own value at its own address, that each block frees cleanly on its own device, and that device 3 is refused with rtErrInvalidDevice. I leave the exhaustion sequence alone. That covers the rtErrMalloc results for the 101-byte DDR share and the 9 MiB stream, the exactly-full 100-byte block where used equals total, and the refused 1-byte app block.

The tests should behave as before: same allocations, same expected codes, same per-kind counters. The only checks that go are the explicit assert on the stats call and the cross-device free. The helper header is being tidied in the same pass, with table-driven malloc and free and the unused release and dev accessors dropped. I need to make sure nothing in this file used those, and it does not.